The review plan gives no help with expressions that a learner keeps forgetting. They come back again and again and waste sessions. Learners want such expressions marked when they are asked, collected in one list, and easy to deal with from there. From the list they should be able to set one aside, reset its plan history, or open it in the dictionary editor. They also want to choose how many forgettings make an expression difficult.

Right now the review window asks each expression in the plan as scheduled. Nothing stops one that has been forgotten many times from coming back every session. The plan file already keeps a forgetting count for each entry, so deciding what is difficult only needs a threshold. I put that threshold in a spin box in the plan area and store it in settings like new-per-day and retention, with a default of eight. The list itself goes in a separate window, created the first time it is asked for and kept in a pointer on the review window. It is opened from a menu action and also from a button. The list needs its own actions, so it does not fit inside the review window.

Setting an expression aside or resetting it has to take it out of today's remaining queue. Otherwise it is asked anyway, so one helper should handle both cases. Changing the threshold must refill the open list. Opening an expression in the editor hides the review window.

The test should check the progress label marker, the row count, and the count column. It should check the "S" line written to the plan, and that the set-aside expression stays out of the queue after reopening. It should check that resetting removes the expression from the plan and moves on to the next question.